Ad answers of any size go into AdAnswer::parse today. Answers with deep nesting or very many attributes make Qt's XML parsing take time that grows quadratically, so a hostile or broken server can stall the game. Real answers are only a few hundred bytes. The parser should reject oversized bodies as corrupt, and those two fuzz regressions should pass.

AdAnswer::parse builds a QDomDocument from any body it gets. It refuses only a body that declares a document type or fails setContent. Depth and attribute count are not limited at all. The fuzz harness still lists deep-nesting.xml and many-attributes.xml as open findings against this function, because Qt's DOM is quadratic in depth and its reader is quadratic in attributes. Counting depth or attributes myself would mean a second scan of the XML. A size cap is simpler and bounds both cases, since each level or attribute costs bytes. I am choosing 16 KiB: real answers are a few hundred bytes, so it leaves plenty of room. The check goes first, before the DOCTYPE scan, and a body over the cap returns the default answer, just like a corrupt one.

The bound is inclusive. Exactly 16 KiB still parses, and 16 KiB + 1 does not. Tests should pin that edge with a padded well-formed answer, confirm that nesting of 1000 still parses, and confirm that 256 KiB of nesting or attributes comes back corrupt. The comment on the ok field needs to mention the size limit. The open-findings table has to become empty, otherwise those rows would pass unexpectedly. The module's exchange tests accept ad answers up to 256 KiB, so they now need to tell a corrupt answer apart from a failed one.